When a command-line client times out and gives up while the running instance is stopped or busy, the instance still carries out the command once it gets to it. That makes a change the user was already told had failed. Such commands should be dropped.

A related problem is on the client side. When the instance replies and hangs up before reading the request, for example to refuse it, the client's write fails and the client loses that reply instead of reading it.

Today LocalChannel::write appends to m_out and calls send(). If send fails, it calls hangUp() unconditionally. On a client channel that throws away the chance to read whatever the peer sent before closing, such as a refusal written before the request was read. I want to split the failure case. A served channel, one with m_readNotifier, still hangs up. A client channel only clears m_out and keeps its fd, so reading drains the reply and ends at the hang-up. I'm inferring that a client channel has no read notifier, and I should confirm that in the constructor paths.

For the dropped-command problem, the session needs to ask before carryOut whether the client is gone. For that I'll add peerHasClosed(). It does a zero-timeout poll and checks for POLLHUP or POLLERR. It must not treat a half-close as gone: socat shuts down for writing at the end of its input but still reads the answer. A closed fd counts as closed.

Tests should cover three cases. A fully closed peer is reported as closed. A write-shutdown peer is not. A client still reads a reply the server sent before hanging up.